The lookup, the pak tool and the tests each have to list the *.pak files in a folder and decide the order they are tried in. They should share one listing so they agree on that order: case-insensitive by the system's comparison, full paths, and folders that merely end in .pak left out.

This header is already the one shared home for the .pak format. It holds the constants, the limits, and the DirectoryWalk that the lookup, the pak tool and the tests use. It does not say which archives in a folder are candidates, though, or in what order they are tried. That probably leaves each caller to enumerate and sort on its own. If two of them sort differently, or one counts a directory named foo.pak as an archive, the tool and the tests could disagree with the lookup about which archive wins. So I am declaring CandidateArchives(folder) here, returning a std::vector<KvString>, which is why <vector> needs to be included.

The contract needs to be exact. The folder is given without a trailing backslash. Each result is folder + "\" + name. The order comes from lstrcmpiA rather than a hand-written case fold, so it matches the system's comparison. Directories named *.pak are excluded. The header comment should also mention the listing.

The definition belongs in pak_format.cpp, and the current callers should switch to it; that still needs a look. Tests should cover mixed-case names sorting by lstrcmpiA, a directory called x.pak being skipped, the joined paths, and an empty folder giving an empty list.